The dual-number type defines each arithmetic operation several times: once for two values with the same number of variables, and again, with hand-copied bodies, for a value with fewer variables on either side. These copies must agree exactly with each other and with widening the smaller value first, but nothing ties them together, so a later edit to one copy could quietly change results. I want each operation's arithmetic written once, with results unchanged, and a test showing that mixed-width operations give bit-for-bit the same value and partials as the same operation after widening.

Right now the class has four non-template friends for +, -, * and / between two GaNCoreDual values of the same N. Next to them are templated friends constrained on M < N for a GaNCoreDual<M> on the left or the right. The mixed bodies repeat the same-width formulas, restricted to the first M lanes, with a separate loop for the lanes the smaller value lacks. The mixed + and - also take a different route: they copy the wide operand whole and then overwrite the value and the first M partials. So each formula exists in two or three places, written slightly differently each time, and nothing enforces that they stay the same.

My plan is to relax the constraint on the wide-left templates from M < N to M <= N. With M equal to N, the second loop is empty and the first loop is exactly the same-width formula. For example, r.d[i] = a.d[i] * b.Value() + a.v * b.Partial(i) is the product rule, and (a.d[i] - r.v * b.Partial(i)) * inv is the quotient rule. The four non-template same-width operators can then go. I will also write + and - in the same shape as * and /: build r from Unset with the value, fill the first M lanes, then copy the remaining lanes. That replaces the copy-then-overwrite pattern, so all four operators read alike.

For the narrow-left versions, addition and multiplication can simply return b + a and b * a. I checked that this changes no bits. For addition, the old code computed a.Partial(i) + b.d[i], and floating-point addition is commutative, so the swapped order gives the same result. For multiplication, the old lane formula a.Partial(i) * b.v + a.Value() * b.d[i] becomes b.d[i] * a.Value() + b.v * a.Partial(i) after delegation. Each product is commutative and so is the final sum, so the result is identical. The upper lanes go from a.Value() * b.d[i] to b.d[i] * a.Value(), which is also the same. Subtraction and division with the narrow value on the left are not symmetric, so those keep their own bodies and stay constrained to M < N. That is also what stops them from overlapping the wide-left templates at M equal to N.

Unary minus is just Scaled(a, -a.v, -1.0) and does not change. I only move it below the binary operators so the same-width block disappears cleanly. The operators that take a double and those built on Shifted stay as they are.

One thing still needs checking. The old same-width operators were non-templates, so they could take implicit conversions on either argument. The template version deduces M from the right operand, so it will not. I need to confirm that no call site relied on a conversion into a same-width dual on the right of one of these operators. Expressions mixing a dual and a double should still reach the double overloads. Division behaves as before: inv is 1.0 / b.Value() whatever the width, so a zero denominator produces the same non-finite results it did before.

The test should use a three-variable Dual built from real products, so every lane is nonzero, and a one-variable value scaled by 1.5. It should then compare all eight mixed forms (+, -, *, /, each with the narrow value on the left and on the right) against the same operation on the explicitly widened value. The comparison has to use EXPECT_EQ on the value and on every lane, not a tolerance, because exact agreement is what this refactor promises. Next to it, I also want a check that a brace-initialised Dual matches Dual(0.0), since callers treat both as zero.